The hole-filling test for the convert command only checks that Marmousi-II's Vp converts plainly. Nobody checks what convert reports when --fill-holes nearest is asked for on a file that has no holes at all. We want that case covered: the conversion must still succeed and must tell the user "No holes to fill." rather than silently doing nothing. That way the message stays part of the tool's promised output.

In AHoleTakesItsNearestNodeOrTheValueGiven, the plain conversion of vp.txt runs with only --vp, --dx and --dz. Its status is asserted to be 0 inline, and then plain.mvg serves as the reference that the holed file's filled values are compared against. So the run that has no holes never exercises the fill option, and the path where filling is requested but there is nothing to fill goes untested. If that path failed, or printed nothing, no test would notice.

I'll add --fill-holes nearest to that existing plain run rather than write a separate test. The file is already there, and the output still serves as the reference: with nothing to fill, the model should come out identical. I'll keep the RunResult so the assertion on status can print err when it fails. I'll then expect out to contain "\nNo holes to fill.\n" with its surrounding newlines, so that the message is a whole line of its own, and print out on failure. The comment above the test gets a sentence noting the file without the hole has nothing to fill. Whether convert actually prints that exact line probably still needs a look in the command's code.